Right now the settings file can hold only the six display options, followed by the texture set. Nothing supports adding a new option: the code cannot save it, and it would have nowhere to go without breaking the files players already have. I want a new option to be stored on its own line after the texture set. Older files that lack that line should still load and leave the option unchanged. Writing should put out every option.

At present readSettings reads one line for each entry of kSavedOptions, then the texture set on the line after them, and ignores anything further. settingsLines writes them back in the same order. A static_assert in this file ties sizeof(Options) to kSavedOptions.size(). That means a new bool in Options fails to compile, and the message only says that a later option goes after the texture set. Nothing implements that rule. Appending the option to the existing table is not an option, because players' files are read by position: the texture set sits on line 7, and a seventh option there would take its line.

My plan is to split the table into the options that come before the texture set and those that come after it, and to pass both as a layout, with the data.ini layout as the default argument. The reader takes the first group and the texture set as it does today. For the later group it stops quietly at the first line the file does not have, checked against lines.lineCount(), so that older files keep their values. A line that is present but not a number still stops with the parser's error. The size check moves to the header and now counts both groups. The bench, which walked kSavedOptions, has to walk the layout instead, and the window test, which listed the option marks by hand, can walk the first group. Tests should expect the written bytes to be the seven lines plus a "0" or "1" per later option, and should check that a seven-line file still loads.